Many call sites across the codebase wrap a single allocating container operation in the same try/catch block, turning std::bad_alloc into Error::OutOfMemory. The boilerplate is noisy and easy to get subtly wrong. We want one consistent way to express "allocation failure becomes OutOfMemory", so each site reads as one line.

In appendAdditionalLookupResults, once a record is written and noted, I push an AdditionalRecordKey built from record.text(), rtype and name onto `written`. That push is wrapped in a five-line try/catch that maps bad_alloc to Error::OutOfMemory, and the file pulls in <new> only for that catch. The same pattern repeats in the access list parser, the crypto helpers, the cache, the forwarder and the config parser. I am replacing all of them with a shared helper that runs a lambda and yields a Status, so that here it becomes one DNS_TRY around a guarded push_back.

I could keep the local try/catch, but then every file keeps its own copy of the same mapping. Behaviour should stay the same: the record has already been written before the push, and an allocation failure returns OutOfMemory out of the loop. Once the catch is gone, the <new> include has no use here, so I drop it. The helper must accept lambdas that return void as well as lambdas that return Status, because other sites forward a parse result. A test should force bad_alloc during the push and expect Error::OutOfMemory.